The bus server construction in main puts the whole TzbBusNames initializer and the first constructor argument on one very long line. It should be rewrapped to the project's usual formatting so it reads cleanly and no longer trips the formatter or line-length checks. Behaviour must not change.

In main, the single-instance guard builds the TzbBusServer through std::make_unique. It passes a TzbBusNames aggregate (ServiceBusName, ServiceObjectPath, ServiceInterface, ServiceTitle, HtmlServiceInterfaceXml) and ServiceBusMethods(). The first argument sits on the same line as the call, so that line runs long, and ServiceBusMethods() is hanging-aligned under it. The fix is layout only. I break after the opening parenthesis of make_unique and put each argument on its own continuation line with the normal four-space indent. Aligning the arguments under the parenthesis would still leave the TzbBusNames line too long. The try/catch around the call, the Fail(e.what()) path and the argument order all stay exactly the same.

The test fixture that builds a TzbBusServer gets wrapped to the same formatter rules in the same change. Its layout differs because its bus name and object path are test-specific strings rather than the service constants. Nothing new needs a test, since behaviour is unchanged. Existing tests and a formatter check on the file should pass as before.